When values typed into the form window are put into a document before saving, one refused value stops the whole save. A read-only, signed file refuses every typed value, so it can never be saved at all. Saving should go ahead without the refused values. The status should name the fields whose values were left out and give the reason for the first refusal. Saving a copy of a signed document should say that the copy is unsigned. One save's leftovers should never show up in the next save's status.

Right now `write` sends the save request, and on success it sets the status to "Saved" or "Saved a copy". It knows nothing about typed values. The existing `fillAll` path chains fills before a save, but a failed fill ends the chain, so a refusal from a read-only document means the user gets nowhere. The refusal message itself suggests saving a copy, yet that copy can't be reached while a value is still pending. I'm adding a fill chain in the workspace that carries on past refusals and collects (field, message) pairs. This file then needs an entry point that runs that chain and then calls whichever save member was asked for: `save`, `saveAs` or `saveCopy`.

The collected pairs have to get from that callback into `write`'s success message. I don't want to thread a parameter through all three save paths and their dialogs. Instead I store them on the private data just for the duration of the save call, and clear them right after. This works because the save panel is modal, so by the time the call returns, `write` has already run. `write` captures the sentence for the refused values into its lambda straight away, so clearing afterwards is harmless. When nothing was refused, the sentence is empty, so a save with nothing typed reads exactly as before. The wording is " without the value typed for X" for one field and " without the values typed for X, Y" for several, followed by a colon and the first field's reason.

For a copy I also look at `result.readOnly`. The worker writes a signed document only as a copy and drops its signatures, so that case should say "Saved an unsigned copy". The session guard in the success lambda stays as it is. The test should drive all three saves against a fake worker that refuses every fill. It should check the singular and plural wording, check that a following save with nothing typed says plain "Saved a copy", count the fill and save requests sent, and confirm no error message appears.